The demo program only covers intensity calibration. It builds a calibration from two points, switches it to optical density, converts rows of 8-bit and 16-bit pixels and prints the table range. A newcomer reading it never sees spatial calibration. The demo also never shows how calibrations are attached to an image and looked up again through that image. Please extend the demo so that it also sets up a spatial calibration in micrometres, attaches both calibrations to an image, converts a few pixel positions to micrometres and reports the pixel area. It should still clean up properly at the end.

The demo currently creates an intensity calibration, switches it to optical density, converts 8-bit and 16-bit rows, and reads the table minimum and maximum through ICalControl with ICAL_GET_TABLE_MIN and ICAL_GET_TABLE_MAX. Then it destroys the calibration through check(ICalDestroy(cal), ...), which sets the exit status. The library also exposes spatial calibration and per-image handles. Since the demo never touches them, it teaches only half the API, and the header comment still describes only the intensity part.

I'll add a scoped block after the table-range printout and before the final destroy, so cal is still alive when I attach it. Inside it I create a SpatialCal with SCalCreate and fail with "out of memory" if it returns NULL, the same as the rest of the demo's checks. I set units to "um" and a scale of 2.5 on both axes (index 0 and 1), with the origin at 10 on each. The comment should say this means 2.5 pixels per micrometre with the origin at pixel (10, 10). I need to check the library's scale convention so the comment and the printed numbers agree. I also read back SCAL_GET_PIXEL_AREA. I'll attach both calibrations to image 1 with ICalSetHandle and SCalSetHandle and wrap those calls in check. Then I confirm through ICalGetHandle and SCalGetHandle that lookup returns the same pointers. That is the point of the exercise, so the conversion should go through SCalGetHandle(image) rather than scal directly.

For points, I'll use three pixels. The origin (10, 10) should map to (0, 0). The pixel (35, 10) is a pure x offset, and (0, 60) is negative in x. Together they show the origin offset, the scale and the sign. Values print with %.2f, and I add 0.0 the same way the existing table printout does. That probably tolerates a float or double typedef for the coordinates.

Teardown detaches both handles by passing NULL to the setters before destroying scal, so the image table holds no dangling pointers. It also leaves cal to be destroyed by the existing final check. I'll update the header comment to mention the new part. A test of the demo's output should pin these down: the origin maps to zero, the x-only pixel moves by 25 pixels scaled correctly, and both handles report "attached".